Handing a project's environments to the simulation service copies every environment and all of its sequence steps, and the run copies them again when it starts. With long sequences, start-up cost grows with the number of steps. I want the service and its runs to share the map the project already holds, so that starting a run allocates about the same for ten steps as for ten thousand.

Today `setEnvironments` takes a const `EnvironmentMap&` and copy-assigns it into `shared_->environments` under the lock, with a check that skips self-assignment. The header says the service copies the environments and the runtime comment says the run takes its own copy at thread start, so a large step list gets deep-copied at least twice. Frames already avoid this: `setFrames` swaps a `shared_ptr<const FrameMap>` and a cycle takes only the pointer. I'll use the same pattern for environments. `Shared::environments` and `ServiceRuntime::environments` become `shared_ptr<const EnvironmentMap>`, and `setEnvironments` takes one by value. A null argument stands for an empty map. I swap the pointer under the lock and call `traffic.prepare` on the dereferenced map. Because of the swap, the old map is released after the lock is let go, or when the last run still reading it finishes, not inside the critical section. The self-assignment check goes away. The const pointee keeps the service and its runs from changing the map while a run reads it.

Every caller has to change. That includes `start`'s `needsBoardLibrary` call, `freshShared`'s `prepare`, the benchmark, the stop test, and the test rig. The rig fills a mutable map and hands it to the runtime in `start()`. A test should measure allocations from handing the map over, through starting, to the first answer, for 10 steps and for 10,000. It should check that the difference stays small, under 1000 allocations.